The test that renders a scene containing every kind of object in POV-Ray is one very long body. Camera, lights, textures, photons settings and geometry are all set up inline, so it is hard to read, hard to tell where one kind of element ends and the next begins, and awkward to extend when a new element type is supported. I want the setup organised by kind of element so each part can be read and edited on its own. The scene it builds, the order in which things are added, and what the test checks must stay exactly the same.

Right now EveryKindOfObjectRendersInPovray does everything in one function. It writes a small binary PPM tile into a temporary folder, creates the Maker, calls Init, sets the photon count, builds and adds the camera, and then goes through the point light, the spotlight with its area-light options, the textures (one uses the tile as an image map), the photons block, and every piece of geometry down to the ground plane. Only after all of that does it call Finish and render. Nothing is wrong with the behaviour; the problem is that the body runs for a couple of hundred lines with no structure beyond blank lines.

The natural seams are already in the code: lights come first, then textures and photons, then objects. I will lift each run into its own file-level function taking the Maker by reference: AddEveryLight, AddEveryTexture and AddEveryObject. The texture part needs the tile path, so AddEveryTexture also takes it as a const string reference. The tile file, the Maker, Init, the photon count and the camera stay in the test itself, because they are fixtures of the scene and not one "kind" of element, and the camera is short. The test then calls the three helpers in the same order the inline code ran, so the sequence of AddtoScene calls, and therefore the generated scene, does not change.

I considered moving the camera into a helper too, or making the tile-writing a helper, but that would spread the fixture across more places without making anything clearer. A single "build the whole scene" function would simply relocate the long body.

The one subtle point is the ASSERT_EQ on PigmentInTextureSetImage, which now sits inside a helper. A gtest fatal assertion only works in a function returning void and, when it fails, returns from that helper, not from the test. So the helpers must return void, and on that failure the test would carry on into AddEveryObject and Finish with the failure already recorded. That is acceptable here: the test still fails, and the later steps cannot hide it. If stricter stopping were wanted, the test could check HasFatalFailure after the call, but I don't think it is worth the noise. I also need to make sure the tile string outlives the call; it is a local in the test that lives until the end, so passing it by reference is fine.

No other code needs to change for this. The existing test is its own check: it should still build, Finish should still return S_OK, and the render that follows in the same test should behave as before. A good sanity step is to compare the generated scene text before and after to confirm it is byte-for-byte identical, since preserving the call order is the whole point.